When zuldb fails because of the data server, it always exits with status 1, the same as for a damaged or missing file. A script or scheduler cannot tell "try again later" (server unreachable, starting up, out of connections, read-only) from "fix the setting or ask the administrator" (login refused, no pg_hba.conf line, TLS failure, unusable setting). The newer kinds of server failure also get no advice of their own. Wanted: distinct exit statuses for each server failure, 10 to 19 for retry-later and 20 to 29 for administrator action, with 1 kept for everything else, and a specific remedy message for each new case.

Today ServerTells decides which statuses count as the server's own refusal by listing them one by one: unavailable, login refused, busy, read-only, privilege, table altered and refused. RefuseStatus prints its message through Refuse and passes on whatever Refuse returns, and RefuseData ends with a flat return of 1. So every failure leaves the process with the same code. StatusDetail has tailored advice for some server statuses, such as the busy case that points at max_connections. Anything it does not handle falls to the default branch.

The record manager now tells apart more server failures: not ready, TLS refused, no access rule, and a setting that cannot be used. It also keeps a single table that maps each server status to an exit status, and answers whether a status is a server refusal at all. If this file kept its own hand-written list, the list would drift from that table. The four new statuses the table knows would also go unrecognised here. So ServerTells should just ask rm::IsServerRefusal. The exit code should come from rm::ServerExitStatus, which returns 0 for any status outside the table, and a 0 there has to become 1. A successful-looking exit for a refused file would be far worse than the old behaviour. I keep that fallback in one small helper that both RefuseStatus and RefuseData use, so the two refusal paths cannot disagree.

RefuseStatus stops returning Refuse's value. It calls Refuse for the message, then returns the mapped status. This is probably fine, since Refuse most likely returns 1, but I should check that nothing else relies on its return value. RefuseData keeps its extra hint that "zuldb check" tells what is damaged for kIoError. That status is not in the server table, so it still exits 1.

StatusDetail needs a case for each new status, plus unavailable and login refused, which today fall through to the default. The wording should match the remedies the program-side messages now give: .pgpass for a wrong password, a pg_hba.conf line and a reload for no access rule, root.crt or PGSSLROOTCERT and host naming for TLS, and, for an unusable setting, that nothing of the server was asked. Here the setting is named as --server or Servidor in [Dades] of Nuri.ini.

A test should pin down the exact exit code for each of the eleven server statuses (10 through 13, 20 through 26). It should check that kIoError, kDuplicateKey and the other non-server statuses still exit 1, and that RefuseData and RefuseStatus agree. It should also check that each new StatusDetail case begins with the StatusText wording and carries its remedy. Any documentation or scripts that say "zuldb exits 1 on failure" need a look too.